Each time a keep-alive chatter list arrives, every name in it is looked up again in the session's chatter names, even though such lists usually name the same chatters in the same order as the previous list. With many chatters and frequent lists, this repeated lookup is wasted work. Names the list repeats in the same order should find their entries directly. The outcome must not change at all: for any order, case, duplicate, name cut at twenty, entry removed mid-list, or ignore mark, each name must still reach the same entry an ordinary lookup reaches.

Right now `listedChatterName` handles every name the same way. If there is still room under `MaxNames`, or the name is already present, it calls `chatterNames.refreshedName(name)`. Otherwise it falls back to `chatterNames.find(name, "", true)`. So every name in every list costs a hashed lookup plus a refresh. A keep-alive list mostly repeats the previous one, which means I can remember the entries the last list produced, in order, and check only the next expected one. If its name is byte-equal to the incoming name, capped at `NameEntry::MaxName`, I take it and clear `stale`. If not, I fall back to the normal path and move the cursor to just after the found entry's recorded position (`listedAt`), so the match can resume after a swap or an insertion.

This shortcut only works if byte equality means the same thing as the lookup. Without ignore marks, no two entries differ only by case and none has a context, so I only trust the shortcut while `ignoreMarksTouched` is false. The stored pointers are also a risk. They go stale when `chatterNames` erases anything, so `NameList` needs a `m_removals` counter. It is bumped in `sweepStale`, `remove` and `clear`. The shortcut is used only while the counter matches the one recorded when `last` was taken on. In `startListedNames`, `current` becomes `last` only if nothing was removed since `current` was begun. Otherwise `last` is cleared. I prefer this generation counter to clearing the vectors from inside `NameList`, because the list doesn't need to know about sessions. `ChatterTree::startList` has to call `startListedNames` at each list header. `current` is capped at `MaxNames`, so a runaway list can't grow it without limit.

There are edge cases to cover. A duplicate name in the list shouldn't match twice, and it won't: the cursor has already moved past the first occurrence, so the second goes through a lookup. A name cut at twenty must compare against the capped bytes. The full path can still return null when the list is full, and in that case nothing is recorded.

The test should drive many rounds of a mostly-stable list drawn from a pool. The pool should include case twins, long names that share a twenty-character prefix, and non-ASCII bytes. Between rounds it should randomly swap, drop and duplicate names. Every name must get a non-null entry, equal to what `find(name, "", true)` returns, with `stale` at zero. The test should also mark entries stale at random, run a mark-and-sweep in the middle of a list to force removals, and partway through set an ignore mark and add a context entry. That way every guard is exercised.